The bare CORBA server in the benchmark only reports total start-up time as measured by the probe. There is no way to tell how much of it goes to process spawn and loading, ORB initialisation, or POA setup and naming binding, so it cannot be compared phase by phase with TrimulComp's start-up. The bare server should report those phases when run under the start-up probe. Its warm-up cut-off should also match the one port_reader now uses, so that the per-put figures cover the same steady-state window.

Today bare_server sets up an ORB, activates a BareInPortCdr servant, binds it in the naming context and waits for a signal. Its only timing is external: startup_probe measures from spawn until the name resolves. I want the inside split. startup_probe is getting a change to export BENCH_SPAWN_NS, the spawn instant in CLOCK_MONOTONIC nanoseconds taken from steady_clock. So the server needs a matching monotonic clock. I'll add a small nowNs helper that calls clock_gettime(CLOCK_MONOTONIC) rather than chrono, so it clearly uses the same clock the env var is in. I take one timestamp at the top of main, another right after bench::initLoopbackOrb, and a third after bindInContext. Then I print phase_main_us, phase_init_us and phase_bind_us on one line, in microseconds.

The line is printed only when BENCH_SPAWN_NS is set. That keeps ordinary runs quiet and avoids a meaningless main phase when nothing supplied a spawn time. I use std::endl so the line is flushed to the log before sigwait blocks; otherwise it could sit in the buffer when the process is signalled. The bind phase takes in resolving RootPOA, activating the servant and the naming round trip. That matches the point at which the probe sees the name.

Separately, kWarmPuts goes from 1000 to 20000. port_reader now skips 20000 samples because its ring buffer holds 16384 slots, and each slot's first use is start-up cost. The bare server should leave out the same count so the figures compare. A check should confirm that the phase line appears only under the probe and that the three phases add up to roughly the probe's startup_us.